The command window misbehaves in two ways. When I page back through older output with PageUp, the text caret still blinks over whatever older line now sits on the cursor's row, which is misleading because that row is not the line being edited. Paging forward again should bring the caret back. Also, when the command window is made taller, it does not fill the extra rows with output down to its last row. Rows from the other pane are left showing. Instead, the line being edited should sit at the bottom.

Two things are probably wrong in how the command window draws itself. First, the caret is shown whenever the window has focus, whether or not the view is scrolled. After PageUp, the row where the caret sits shows older output, so the caret should be suppressed while paged back and restored once PageDown returns to the live line. The check I want is "is the edit line actually on screen", not a special case for PageUp, so any scroll position that hides the edit line also hides the caret. Second, when MoveWindow grows the window upward, the window probably keeps its old row count for output layout or never repaints the new top rows. Stale content from the pane above then stays visible. The fix should recompute the visible range from Rows after resizing and redraw from the top of the window, CodeSplitRow, down to the last row.

One edge case is paging forward twice. The second PageDown should clamp at the bottom rather than overshoot and leave the caret hidden. Another is history shorter than the window. The tests fill history with twice Rows of "n 10" commands so scrolling and filling are both exercised.

The tests should pin down three things. CaretShown is false after PageUp and true again after two PageDowns. After the window grows by three cells, the last row reads ">" and EngineCaretPos.row is that last row. Every row from CodeSplitRow up to the last one reads ">n 10". The second test also restores the window rect so later tests are not affected.